The custom edit and edit-text test suites have accumulated cases that overlap, which makes them slower to read and maintain. Trim them to cases that each pin a distinct behaviour, without losing coverage of anything the edit control actually guarantees.

In the CustomEditTest fixture, MaximumLengthAndCharacterCaseApplyToTyping starts from an empty edit, sets SetMaxLength(3) and ecUpperCase, types "ășxy" and expects "ĂȘX|". It combines two features in one scenario. I intend to drop it because I expect both the length cap and the case conversion are covered separately. That is an assumption, so before removing it I still need to check that some other test types past a maximum length and that some other test types lowercase diacritics under ecUpperCase. If either is missing, the better move is to keep a focused test for that feature rather than this combined one.

The same pruning applies to the edit-text cases. Those include repeated arrows past the end, a home from a selection, and word backspace or delete at the text edge, which look redundant next to neighbouring cases. I am also folding the separate Parse helper into Make, since Make is its only caller. What has to stay pinned is that caret moves count characters rather than bytes, that selections collapse the right way, and that one level of undo works.